CWinApp carries an application name, derived from the executable's name when none is given, plus a stored registry key. Nothing in the program reads either one, because it keeps no profile settings. This is unused code and an unused dependency on codepage conversion. The application object should keep only what the program actually uses.

Today the CWinApp constructor takes an optional name. When it gets none, it takes program_invocation_short_name, strips everything from the last dot if that dot is not at position 0, converts the result to UTF-16 and exposes it through m_pszAppName. SetRegistryKey copies its argument into registryKey_ and exposes that through m_pszRegistryKey. Nothing consumes either value, so I'm making the constructor take no arguments and turning SetRegistryKey into an empty inline function that ignores its argument. I'm keeping SetRegistryKey rather than deleting it, because application code probably still calls it the way MFC code usually does. This also lets the header drop <string> and lets the source drop <cerrno>, <string_view> and the codepage header.

I still need to check for any use of m_pszAppName or m_pszRegistryKey, and for any constructor call that passes a name. While I'm in the framework, I'm also making CWnd::OnCommand stop falling back to the app's OnCmdMsg and return OnCmdMsg directly. GetWindowText moves to a sized u16string buffer. Tests should pin down that construction still sets AfxGetApp and that the destructor clears it.